The list of a message box's buttons, each paired with its caption and answer, exists only as a private helper inside the console dialog code. The other interface needs the same list. The goal is one shared, tested rule for which buttons a box shows, in what order and with what names, so that both interfaces present the same buttons.

Right now the console text code builds the button list in an anonymous-namespace helper. It walks MessageBoxAnswers(flags) and pairs each answer with MessageBoxAnswerCaption. The graphical side has no access to that helper, so it would have to repeat the loop, and the two copies could drift apart. I am moving the helper next to MessageBoxAnswers and MessageBoxAnswerCaption in the message-box flags module and declaring it in that header. It is the natural home, since both of its inputs already live there. The console code then calls the shared version. NormalizeLineBreaks also goes away from the console code along with its test. Its callers still need a look.

The test should pin down three things. First, the order of the buttons: YESNOCANCEL gives Да, Нет, Отмена. Second, that icon and default-button bits do not change the list; a bare icon flag still yields a single OK. Third, one of the less common codes, CANCELTRYCONTINUE, giving Отмена, Повторить, Продолжить paired with IDCANCEL, IDTRYAGAIN and IDCONTINUE.